The claims pass in Partition is slower than it should be on large partitions. The claimed rows arrive in the exchange's order, spread across the partition, so each lookup into the per-row pending slot and into the held coefficients tends to miss the cache. Separately, the tally of discarded coefficients updates member fields on every entry. I want this pass to run faster, with exactly the same results for the discarded L1 sum, the maximum, and the claims.

Today the discard loop adds each unclaimed coefficient's magnitude straight into discarded_coeff_l1 and compares it against discarded_coeff_max, both members. The compiler probably can't keep them in registers, because the loop also reads claimed and pending_coeffs and may not be able to rule out aliasing. I'll copy both into locals before the loop and write them back afterwards. The accumulation order stays the same, so the floating-point result shouldn't change. The max comparison also stays a strict greater-than.

In the taken loop, the only prefetch is index.prefetch_row, kPrefetchAhead entries ahead. Each iteration still reads pending_slot[r] and then pending_coeffs[j], and both are scattered accesses. I'll prefetch in two stages. The first stage fetches pending_slot for the row kSlotAhead ahead; that distance should be larger than kPrefetchAhead, and I still need to define it next to the existing constant. The second stage runs at the kPrefetchAhead distance, where that slot is hopefully already in cache. It reads pending_slot[ahead] and prefetches the matching pending_coeffs entry. Both stages need bounds checks. A taken row can be out of range, and a slot can be kNoSlot or past pending_coeffs. The real check with TARVEX_CHECK happens later, so the prefetch path must not dereference anything invalid.

Prefetching only affects speed, so the existing tests should still pass unchanged. A test should fix discarded_coeff_l1 and discarded_coeff_max across inputs with mixed claimed and unclaimed entries, and also when they start non-zero. It should also cover a taken list shorter than either lookahead distance.